The picture dialog's preview of a large JPEG, for example a 24-megapixel photo, decodes the whole image at full size and then shrinks it to the small panel. Most of that decode is wasted. libjpeg can already decode at 1/2, 1/4 or 1/8 size in its DCT, and we should use that. We want a decode, from memory or from a file, that returns the smallest of those scales that still covers a requested size. The requested size is taken as the picture is seen after its EXIF orientation is applied. Errors must behave exactly as the full decode's do, and read errors must name the file.

Today `Decode` reads the header, checks the colour space, and takes `cinfo.image_width` and `image_height` as the output size. It checks that size against `Bitmap::IsAllowedSize` and `max_pixels`, then decodes everything. A preview that ends up a few hundred pixels wide still pays for every DCT block at full resolution, and then pays again for the resize. The slow part is not the resize. It is that libjpeg is never asked for a smaller output.

I'll give `Decode` an optional `want` pointer. If it is set, I work out a denominator and, when it is above 1, run a small callback inside the decompressor. The callback sets `scale_num` = 1 and `scale_denom` and calls `jpeg_calc_output_dimensions`, so libjpeg's own rounding decides the output size and I don't have to reproduce it. The denominator is the largest of 8, 4 and 2 for which ceil(width/denom) and ceil(height/denom) both still reach `want`, and 1 otherwise. libjpeg rounds a scaled side up, so the test uses ceiling division. The size check that follows must then use `output_width`/`output_height` when scaling is active, so the pixel limit applies to what is actually allocated.

The wanted size is given as the picture is seen, but the scale applies to the stored picture. For orientations 5 to 8, which turn the picture by a quarter, I swap want's width and height before comparing. Zero or negative sides count as "nothing wanted", so {0,0} and {-5,3} both end up at 1/8. I keep the public entry points separate, `DecodeJpegScaled` and `ReadJpegFileScaled`, rather than adding a default argument to `DecodeJpeg`. That way the existing call sites and the `max_pixels` overload stay as they are. The file variant wraps errors with the path, the same way `ReadJpegFile` does.

Some edge cases need care. A request larger than the image comes back whole and is not upscaled. A request that fits the stored shape but not the seen shape must step up a scale. Errors from truncated files, a missing SOF or broken Huffman tables have to be raised through the same path as a full decode, because header reading and scaling both run inside the decompressor's error handling.

In the test file, the existing `ExifSegment` helper builds a four-byte vector and then inserts into it, and GCC 12 warns that this is out of bounds. I'll size the vector once, fill it and copy the payload in, so the new test that uses the helper builds cleanly. I'll also add a benchmark that previews a 6000 x 4000 photo into several panel sizes, next to a whole decode, so the saving can be measured.

The test should encode a 64 x 48 image with one colour per 32-pixel quadrant, aligned to the 16 x 16 blocks. It should then check the output size exactly at the boundaries: 8x6 for nothing or exactly 8x6, 16x12 for 9x6, 32x24 for 16x13 and for 32x24, full size for 33x24 and for 500x500. It should also sample a point a quarter of the way in to confirm the colour, so the picture is not just the right size but the right content. For the turned case I put an orientation-6 EXIF segment right after SOI. Asking for 12x16 should give 12x16 with blue at the seen top left. Asking for 16x12 should give 24x32, because that request only fits the stored shape. A second test should check that the damaged files and a missing file throw `ImageError`.